The position dialogs opened from the adults screen, "Add Leader Den Assignment" and its edit counterpart, can open narrower than their caption. The window manager then cuts off the title in the bar. Each of these dialogs should open at least wide enough to show its whole caption, in bold, next to the title bar's icon and its three buttons.

PositionDialog takes whatever size its layout asks for. The layout only knows about the combos and buttons inside it. For a dialog with few, short controls this comes out narrower than the title text, so the bar truncates the caption. Setting a fixed minimumWidth in the constructor would not work well, because the font and windowTitle are only final when the dialog is shown, and the layout would still drive the size. I'd rather give the layout a reason to be wider. On first show I add a zero-height child widget, named so that a second show doesn't add another. Its fixed width is the bold title's horizontalAdvance plus a margin of PM_TitleBarHeight for each icon and button slot. I use six such slots, more than the icon and three buttons need, to leave slack for window managers. If the dialog has no layout, I skip this.

The tests should check the add and edit den-leader dialogs. Each one's width should be at least the bold title advance plus four title-bar heights, so the small over-allowance gives margin and the check doesn't flake.